Loading the points ratio from dd_jfcsb copies jfbl1 and jfbl2 as the database's raw text, so they can appear in a different form from other numbers. Callers also cannot tell whether a ratio row exists. The values should appear in their shortest numeric form, and callers should know whether a row was found.

Right now LoadPointsRatio returns void. It selects from dd_jfcsb and, if the result is not empty, copies jfbl1 and jfbl2 into Global->strjf1 and strjf2 with asString. That text depends on how the field turns into a string, probably with trailing zeros or a fixed scale, while elsewhere quantities go through formatFloatGeneral. I'll read each field with asFloat and format it with formatFloatGeneral, so the ratio appears in the same shortest form. I'll also return whether a row was found, so a caller can react to an empty table instead of silently keeping old globals.

If the second read fails after the first global is set, the pair is left inconsistent. So I'll read both fields into locals and only then assign both. I'll also change the declaration's return type to bool and look at whether callers should use the result. A test should check that a stored value like 10 loads as "10" rather than a padded form, that an empty table returns false and leaves both globals untouched, and that a present row returns true.